Pointer lock on a frame misbehaves whenever the frame does not actually have the keyboard focus or the grab cannot be had. Locking a frame while the user works in another window takes the pointer away from them. If a window manager's passive grab is still active from the click that focused the frame, our grab fails and is only retried at the next focus change, so the cursor stays visible and motion is not locked. When the frame is hidden, the server ends the grab but we do not notice. A lock still held at deinit also leaks into the next start. The pointer should be held exactly while the locked frame has the focus.

Today the lock state is a handful of statics: `locked`, `grabbed`, the held position and the unspent fractions. `grab()` calls `XGrabPointer` right away with the hidden cursor, and its comment says a failure waits for the next focus change. The existing test "OneFrameHoldsItAtATime…" calls `other->set_pointer_locked(true)` without focusing `other` and expects the grab, so a lock currently takes the pointer no matter where the keyboard focus is. That is the first thing to fix. A game that locks the pointer from a background frame should not steal it from whatever window the user is typing in.

I want the grab to depend on two conditions: the frame holds the lock, and its keys reach it. I will track `focused` next to `grabbed`. `grab()` will do nothing unless the frame is focused and not already grabbed, and an `ungrab()` will release and reshow the cursor. "Keys reach it" has to include focus-follows-pointer setups. That means focus on the window itself, or PointerRoot or an ancestor with the pointer inside the frame's dimensions. That is why a `has_focus` check uses `XGetInputFocus` and the pointer position, not only FocusIn/FocusOut. Without a window manager, the test for a frame shown again away from the pointer relies on exactly this. PointerRoot with the pointer at 900,800 must not count as focus, and unlocking there must not warp the pointer back to the held spot.

A failed grab is the window-manager case. The click that gives us focus activates the manager's passive grab, so our `XGrabPointer` returns AlreadyGrabbed at precisely the moment we would want it. Waiting for another focus change is wrong, because none comes. I will retry at the frame's next pointer event or crossing. The pump will also retry every `kRetryEvery` (100 ms), tracked with a steady-clock `next_retry`, for when nothing else happens in the frame. Calling `set_pointer_locked(true)` again should also just work. The retry is cheap because `grab()` returns early once grabbed.

The server silently ends a grab when its window stops being viewable. After `set_show(false)` I must clear `grabbed`. Otherwise we later skip the grab, or ungrab something we do not hold. After that, motion belongs to nobody and must not reach the frame as locked moves. When the frame is shown and focused again, the normal retry path takes the pointer back. Unlocking afterwards must still warp to the held position, 50,40. Deinit is the other lifetime edge. A frame destroyed after `Quarn::deinit()` has no connection to ungrab on, so deinit has to forget `locked`, `focused` and `grabbed`. A fresh start must then not believe it holds a grab.

The test file needs `<chrono>` and the testing header for `pump_until` with a two-second limit. The existing test needs a `focus(other…)` before its lock now. New tests should cover these cases. Locking while another window is focused gives no grab, leaves the pointer at 20,20 and keeps the cursor visible. Focusing the frame then grabs, hides the cursor and reports a 6-pixel move. The refused-grab case simulates the manager with the client grabbing root, in both variants: locked again, and left to the pump. A hidden frame loses the grab and gets it back when shown and focused. The no-manager case is guarded by `QUARN_TEST_WINDOW_MANAGER`. The deinit case ends with a fresh frame grabbing and releasing normally.

Key handling changes alongside this, with early releases for keys tracked like buttons so a later real release is not delivered twice. It is separate from this file's tests, but the focus logic here probably shares the same has-focus notion, which still needs a look.